Among overlays at the same z, picking disagrees with drawing. The renderer draws the later overlay over the earlier one, but hovering a spot where they overlap reports the earlier one. So the user points at what they see and gets the object underneath. The drawing order itself can also drift, because overlays are re-sorted by depth every frame and equal-z ones may change places. Overlays of one z should always stack in the order they were made, frame after frame, and picking should answer with the one on top.

Today renderViewport sorts scene->overlays by compareDepth with qsortBM on every frame whenever there is more than one overlay. Nothing makes that sort keep equal keys in place. After one sort, or after an overlay's z changes so that it joins others at the same depth and the list is sorted again, two overlays of equal z can swap. The one drawn on top then depends on the sort's history rather than on creation order. Picking, for its part, keeps the earlier of equal depths, which is exactly the one hidden underneath. I want a single order-preserving sort owned by the Scene, sortOverlays, so that the renderer and anything else (tests included) order the list the same way. The renderer should call it instead of qsortBM, which probably lets the qsort_bm include go. I don't want to patch the comparator with a tie-breaker, because the list carries no creation index to break ties on. Picking then probably needs its tie test loosened so that a later equal-depth hit replaces an earlier one.

The picking test should pin several things. With first and second at equal depth, the hover lands on second, with depth 2 and pick position (0.25, 0.125, 0). Once second is pending deletion, first is hit. Over several frames of sorting and hovering, second must stay hovered, including after the low square's z is raised to 2 so that it sits among the other two before a re-sort.